The simulation layer's helpers live in a namespace called `winsim`. The project is moving them to a namespace called `platform`, and every caller that still spells them `winsim::` must follow. The dialog tests still use `winsim::text::from_wide`, `winsim::text::utf8` and the `winsim::gdi` dialog-metric helpers, so they will stop compiling once the old namespace is gone. These tests need to name the helpers under `platform::` and keep checking exactly what they check today: the dialog's class name, its layout in dialog units, and how `GetDlgItemInt` parses text.

The dialog tests reach into the simulator's own helpers in two places. The layout test reads the dialog's class name with `GetClassNameW` and compares it, via `winsim::text::from_wide`, against `u"#32770"`. It then works out the expected pixel sizes from `winsim::gdi::dialog_base_units` applied to `winsim::gdi::font_for_points(u"MS Shell Dlg", 8, 400, false)`, and the result is held in a `winsim::gdi::Size`. The `GetDlgItemInt` test labels each failing case with `winsim::text::utf8(winsim::text::from_wide(...))`. Every one of these names is moving to `platform`, as the other tests and the shell code (`CommandLineToArgvW`) are doing at the same time. So this file has to move with them or it will break the build.

I'm doing a straight spelling change: `winsim::` becomes `platform::`, with the same sub-namespaces (`text`, `gdi`) and the same arguments. I could add `using` declarations or a namespace alias at the top of the file, and the RAS tests do use `using` declarations for their phonebook helpers. But this file has only a handful of qualified uses, and writing the name out in full keeps it easy to search for. A temporary alias from `winsim` to `platform` would also hide callers I missed, so it's better for stale uses to fail to compile.

None of the behaviour should change. The MulDiv-style rounding lambdas, the expected texts and the `-5` round trip stay as they are. The existing assertions are the test: once everything compiles against the new namespace, they should all pass unchanged. I'll also search the project for any other `winsim::` qualifiers. The environment variable names like `WINSIM_HANDLES` are strings, not namespaces, so they stay as they are.